Button, Toggle and ShortcutRecorder each carry their own copy of the same press-and-hover machinery. Each has its own rect storage, layout application, hover tracking on pointer move and leave, left-button press capture, and release-inside-means-click logic. Button also keeps its own focus setter. The copies have already drifted: Button refreshes its look on hover and press changes, and the other two only flag the context as changed. I want one shared implementation of clickable-control behaviour that these widgets use. Each widget should keep only what it does on a click, and user-visible click, hover, focus and enable behaviour should stay the same.

In Button, handle_event currently reads the pointer from the DispatchContext. On PointerMove or PointerLeave it compares rect_.contains against hovered_, updates it, calls changed_look() and sets ctx.changed. On a left PointerButton press inside the rect, when the event is unhandled and the button is enabled, it sets pressed_, claims ctx.request = ctx.node, and marks the event handled and changed. On release after a press it clears pressed_, and if the pointer is still inside it calls activate(). Toggle and ShortcutRecorder contain almost the same block. They differ in the enable check, since the recorder has none, in what the click does (flip() or toggling capturing_), and in whether the look is refreshed.

I plan to move this into a shared Pressable base. It will own rect_, hovered_, pressed_, focused_, apply_layout, get_rect, the focus methods and the interaction environment. It will also provide a handle_pointer(event, ctx, enabled) that returns an outcome: clicked, handled or not_pointer. I want an outcome rather than a virtual on_click hook because ShortcutRecorder has to continue to key handling when the event is not a pointer event, and a return value lets each caller decide that locally. Button becomes a single check for clicked followed by activate(). Its look-refresh helper is renamed to look_changed(), probably so the base can call it on hover, press and focus changes, and the with_style, set_enabled and availability-refresh call sites follow the rename. Button's set_focus goes away. ShortcutRecorder's override has to call Pressable::set_focus before it clears capturing_.

Edge cases to keep intact: a press that starts on a disabled control must not capture the pointer. A release outside the rect must still clear pressed_ and consume the event without clicking. A release with no prior press must fall through as before. A non-left button must not count as handled. For the recorder I need to check how the base reports a release with no press, because the old code still returned early for any left-button event. Toggle sheds its duplicated constructors and setters in the same pass, and I still need to check where those now live.

Tests should pin down that press-then-release inside clicks exactly once, and that press inside then release outside does not click. A disabled Button or Toggle must ignore presses. Hover must flip on move and leave. The recorder should toggle capture on click and stop capturing on blur.